On logout the client only drains and half-closes the main server connection. The file-server connection can still hold queued or unsent packets, and it also reconnects by itself when closed. Logout should also flush the file connection, close it cleanly, and wait for it to go down without a reconnect.

Right now TzpClientMgr::Logout waits only for gClientSocket's queue and the outstanding writes on its unit. It then shuts that unit for sending and waits until the socket disconnects. The file connection is never considered. Its queue_, sending_ and inFlight_ may still hold data, and anything still in the system's buffers is lost if the connection is reset. Also, TzpFileSocket::OnClosed always calls ReconnectFileServer, so even a clean close would bring up a new connection during logout.

I'll put two overrides on the file connection interface. IsFlushed reports true when the file socket has no unit or is not connected. Otherwise it needs empty queue_ and sending_, zero inFlight_, and no outstanding writes, all read under lock_. Finish sets a finishing_ flag and shuts the current unit for sending. OnClosed checks that flag and skips the reconnect. I use a send-side shutdown instead of a hard close so the server reads everything and then closes the connection itself.

Logout then has to include the file connection in its flushed predicate, call Finish, and wait for both connections to drop. gFileConnection may be null, so every use needs a guard. I still need to check whether finishing_ should reset on a later login, since nothing clears it.

A test should check that logout waits while file packets are still pending, that no reconnect happens after Finish, and that Logout returns only after both sockets close.